The grid menu, strip menu, strip drag and rotate buttons edit the instrument's pattern data by writing straight into its state: step planes, pattern step counts, random keystrokes and per-track random settings. Those writes skip whatever the instrument itself does when its data changes, so anything derived from the patterns can fall out of step with what was edited. Every pattern tool should hand its result to the instrument through the instrument's own change path. What each tool does to the pattern must stay exactly as it is now.

Today every tool takes an InstrumentState& and works on the live planes. planesOf returns a TrackPatterns& into state.patterns, and liveRow wraps three StepRow references into it. resetStrip fills planes.randomHit in place. duplicateRow assigns state.patternSteps directly. copyWholeTrack copies straight into state.tracks.randomMinDensity and its siblings. Nothing tells the instrument that a track's patterns or a pattern's length changed, so any values it derives from them, along with its idea of what a gesture changed, are left to whoever reads them next.

The instrument is getting a set of main-thread entry points so that each change brings its derived values with it. I want the pattern tools to use them. The header will then promise that each tool works out a track's new patterns from what the instrument holds and hands them over whole. I could keep the references and add a "patterns changed" notification after each tool. That leaves the write and the bookkeeping as two separate steps, and a caller can forget the second. So planesOf becomes a const read that returns a copy. editRow copies the track's patterns, runs the edit on a LiveRow built over that copy, and passes the result to drums.setTrackPatterns. The row operations become lambdas handed to editRow. The strip operations, repeatOnPage and rotateCurrentPattern copy, modify and set once per track. Copying a whole TrackPatterns for each gesture costs something, but this runs on the main thread during a musician's gesture, so I accept it.

Ordering needs care. resetStrip used to clear randomHit on the live planes. The copy still carries the old random hits, so I call setTrackPatterns first and then drums.clearRandomHits(track). If I cleared first, writing back the copy would probably bring the hits back, depending on whether setTrackPatterns writes randomHit. cleanStrip has the same problem. It collects the cleared step indices, sets the patterns, then calls clearRandomHit for each one. duplicateRow edits the row, then calls setPatternSteps(pattern, min(2n, kMaxSteps)). copyWholeTrack reads the source through a const reference, copies and sets the target, then passes the source's track-level random settings to setTrackRandomSettings.

The randomizers call random.next() while editing the row. The lambda only receives the row, so I take a RandomSource& to drums.random beforehand and capture it. The draw order must stay the same, so a seeded run fills the same steps as before. randomizeHold used to call stepCount inside its loop condition. Now I compute n once before the edit, which gives the same bound because the step count does not change during the loop. The guards (isRow, canRandomize, isActiveTrack, the page bounds, n < 1) still run before any copy is made, so out-of-range calls still leave everything as it is and set nothing.

Beyond this file, the header needs VornDrums.h, new signatures and the reworded contract. Every caller in the editor has to pass the instrument instead of its state. copyStrip and takeReferencePattern only read, so they keep const InstrumentState&. The editor's own direct writes, for solo, master level, the equaliser and the random settings, probably move to the matching setters at the same time, and each of those needs a look.

Tests should pin the results. cleanRow honours kCleanThreshold, and resetRow and cleanRow leave rolls alone. duplicateRow copies steps 0..n-1 to n.. and sets the step count to min(2n, kMaxSteps). With a fixed seed the randomizers give the same output as before. resetStrip and cleanStrip actually remove random hits, and cleanStrip removes only those at the cleaned steps. Both duplicate-measure tools repeat velocity, hold and roll. The rotations turn every active track. copyWholeTrack carries the per-track random settings over, and calls on an inactive track, or with source equal to target, change nothing.